Several behaviours of the WYX file class are wrong or undocumented. In the ASCII form, the largest doubles come back as zero. Names containing ';' are refused even though only a leading ';' clashes with comments. The rules for how a stored value reads as a time are vague. A password can end up on the extension section. A failed Open leaves parts of the file's state behind. Disk-write failures are not reliably reported. I want values, names and passwords to round-trip predictably in every form, with these rules stated plainly in the header's comments.

The first issue is number parsing. The ASCII form writes doubles as "%.15g", and for the largest double that text rounds up to just above the largest double. TextToDouble calls std::from_chars, which reports result_out_of_range for such text. The current code then returns 0.0 and marks the text as not whole, so a written maximum reads back as zero. I want an out-of-range result to give the largest double or zero, keeping the sign. Telling overflow from underflow means looking at the text itself: the power of ten of the first significant digit plus the exponent decides. If the exponent does not fit in 64 bits, its sign alone decides. I also want "whole" to become false, among the errors, only for invalid_argument, so that such a value still counts as a number and keeps type 'D'. A test should write the largest double, its negative and denorm_min, then expect all three back unchanged, the first two with type 'D'.

The second issue is passwords. Today SetPassword protects whatever section is current, and ParseBinaryFile checks every protected section in turn. The design only needs the main section gated, so I am narrowing this. SetPassword answers false, changing nothing, unless the main section is the open one. The reader treats a password flag on any non-main section as corrupt, and then checks only sections_.front(). Rejecting the flag outright is better than quietly ignoring it, because ignoring it would let a file claim protection it does not get. Tests should cover the corrupt extension flag and SetPassword being refused during the extension section.

Names and times need their rules tightened. FieldWriteBegin rejects ';' anywhere in a name, yet in the ASCII form ';' starts a comment only at the start of a line. So only a leading ';' needs to go, and I will document that a ';' elsewhere is an ordinary character. A round-trip test with "a;b" read back both by index and by name pins this down. For FieldReadTime, the current comment is loose about texts. I will state it exactly: "L" is always ticks, "D" and "F" are always seconds, and anything else is ticks from version 2001 on and seconds before, in the binary and ASCII forms alike. The times test gains an int 5, which should read as 5 seconds below 2001 and 5 ticks from 2001 on.

Error handling needs two fixes. The output stream flushes only when its buffer fills, so a disk failure surfaces some calls after the value that caused it. I will add a helper that maps the stream's failure to the out-of-disk-space or write error, and call it from the writing paths. The header will say the error belongs to the call during which the flush happened. Separately, a failed Open should keep only the error and the name. I will split ResetState into clearing the error plus a ForgetFile step, and wrap the parse in ReadAndParse so that a failure forgets header info and form but keeps the error.

Some smaller refactors come with this. Reading "#Header" from the hidden top records becomes ReadHeaderInfo, which the ASCII parser can probably share. Writing the null record gets its own helper, separate from EndBinarySection, probably so it can be emitted on its own elsewhere. A template ReadOneValueByName will likely gather the repeated open-read-leave pattern of the by-name readers.

Create should fail with error 4 when the name is a folder. I still need to check how the temporary file beside the target behaves in that case, so the rename cannot succeed. Finally, the header's format notes need rewording to match all of the above.